For two alleles, exact enumeration walks every tail of the distribution out to the cutoff, even where the remaining tables can no longer change any of the sums. On large samples whose heterozygote count lies far in a tail, this wastes most of the time. I want each tail walked only as far as it matters. The p-values, ties, mid-p and log10 figures must stay exactly as they are now, or within rounding where a long stretch is skipped. The reference comparison should also cover the new score tests and the U score itself.

Today expect_matches_reference checks p_prob, X2, LLR, deficit, excess and prob_mid against the reference. The test list now has seven entries, including kUDeficit and kUExcess, and the result carries u_score, so that helper needs three more checks. I give the two score p-values the same 1e-9 absolute margin as the others. For u_score I use a relative 1e-12 with a floor of 1.0, so a score near zero is not held to an impossible margin. That floor needs std::max, hence the algorithm include.

The main work is the two-allele walk. For every sample it adds each table's probability out to the cutoff in both tails. Far from the mode, most of those tables can no longer move a sum at double precision, yet the walk still visits them. For large N, such as the 200000 and 1000000 cases in the benchmark, that is a lot of wasted work. The plan is to walk each tail only while a table can still change a sum. A stretch of up to 8192 tables is walked without adding its tables. A longer stretch is jumped over, and that jump can only perturb the result within rounding.

I want the short walk checked against the long one rather than only against the reference. The old behaviour is the best oracle for "nothing changed", so I keep it reachable through the enumeration choices as a full walk of every tail. That lets the test demand bit-for-bit equality wherever no jump can happen. A reference-only comparison at 1e-9 would hide small drift that exact equality catches. To build the table statistics directly, the test needs table_stats.h and full_log_factorials.h. I also include enumerate.h first, so it shows it is self-contained.

The grid covers N from 20 to 200000, allele frequencies 0.5, 0.1 and 0.01, and heterozygote counts placed at z standard deviations from the mean. Several cases need care. With N = 20 and frequency 0.01 there are no minor copies, so that case is skipped. A z of ±1e9 clamps H to 0 or to min(na, nb), the very ends of the range. H must have the parity of na so that the homozygote counts are whole; when it does not, I step it down by one, or up by one from zero. The standard deviation is floored at 1 so that tiny samples still spread out.

For "may jump" I use |z|·sd > 8192, measured in heterozygotes from the mode. Each table step moves H by two, so this is conservative: wherever exact equality is demanded, no stretch can exceed the walked-without-adding limit. Where a jump may happen, each p must agree within 1e-12 relative, and prob_ties and prob_mid are left unchecked. The log10 of p_prob and of its mid-p must agree within 1e-12 relative in every case. Those are the figures that reach far below the smallest double, where the jump matters most.

The test must also prove that the jump path actually runs, or it says nothing about it. So I count the cases that may jump and require more than ten. The z = ±1e9 cases, at every N, supply most of them.